The PTP/IP test peer can only serve downloads that succeed. There is no way to make the phone refuse a GetObject, or to drop the connection partway through sending a file. So the client's handling of a failed download goes untested. We need to know two things. First, that a refused download reports an error and leaves the session usable for the next file. Second, that a connection lost mid-transfer reports an error and the session ends. In neither case should the file be removed from the phone. The fake peer should also be restartable after a start that failed.

Right now, `execute` in the fake peer answers GetObject by checking the handle and then filling the reply with the object's blob. Nothing lets a test step in. The only per-object override is `setDeleteResponse`, stored in `m_deleteResponses`. I'll add a matching `setDownloadResponse` with its own `m_downloadResponses` map. When an entry is present, the response code goes out before any data. For a dropped cable, `dropConnectionDuringDownload` records a byte count. `execute` copies that count into an optional `dropAfter` on the `Reply`. `sendReply` then writes the data header, writes one data packet clipped to the smaller of that count and the total, and returns false so the connection closes. I'm not faking the drop with an error code, because the client must see a real truncated stream.

Both maps have to be cleared in `removeObject`, the same way the delete responses are. Otherwise a handle could carry a stale override.

`stop()` currently returns early whenever no thread is joinable. If `start()` fails after opening the listen socket or the wake pipe, those descriptors leak and the next start begins from a dirty state. I'll make `stop()` always close any descriptor that is still non-negative and reset it to -1, joining the thread only if there is one. `start()` will call `stop()` first to clear up after a failed start.

The test is data-driven with two rows. The "refused" row uses `ResponseAccessDenied` and expects the session to survive. The "connection lost" row drops after 1 << 20 bytes of a 3 << 20 byte MOV and expects the session to end. Both rows assert that the get returns below GP_OK and that the object still exists on the peer. In the surviving case, a following download of IMG_0002.JPG must return its exact pattern bytes. In the dropped case, I wait with QTRY_VERIFY for the session to close and then check that the second get also fails. The drop size is clipped with min, so a count larger than the file can't overrun the buffer.